Reading Credits.rtf for the About window goes through a plain stream, so a pipe or device placed under that name can stall the read. When the file fails, the user gets only "cannot be read", with no cause, and nobody is told that a bundled resource is damaged. The read should accept only a regular file within the rich-text size limit. A failure should give its reason and be reported as a damaged resource.

Today aboutCreditsText opens the path with std::ifstream and allocates RichTextLimits::maxBytes + 1 bytes. It reads up to that many and cuts the buffer to gcount. Nothing checks that the path is a regular file, so a FIFO would block the read. An oversized file is truncated silently and then fails as bad RTF with a misleading reason. The error string has no cause, and there is no diagnostic.

The property-list loader already moved its open/fstat/S_ISREG/size logic into kit::readRegularFile, and the SMTP config and copyAside now use it too. I'll use the same helper here with RichTextLimits::maxBytes and pass file.bytes to readAttributedRichText. Credits.rtf ships in our bundle, so any failure, even a missing file after the path lookup succeeded, means the resource is damaged. That is unlike the SMTP file, where missing is normal. So I report "Damaged resource <path>: <error>" through kit::reportDiagnostic, the same wording the sound controller uses. I'll also append file.error to the returned error. A test should cover an oversized file, a non-regular path, and a good file that parses as before.